The bank panel offers no way to move banks over MIDI. Its MIDI button should open a menu to receive one program bank, receive all banks, transmit one program bank or transmit all banks. The bank panel and write dialog should also open and close the same way whether that is done from the toolbar, the panel's own OK or Cancel buttons, or a double-click in the grid, so the toolbar never falls out of step with what is on screen. Writing a program from the dialog should behave exactly as it does now.

Today handleBankPanelCode reacts to the category, factory, use-loaded-data and bank-file codes, and anything else falls through to default. So a transfer request from the panel does nothing. I add a bankTransferMenu case that opens a menu with a receive submenu, "Receive All Banks", a separator, a transmit submenu and "Transmit All Banks". The result id picks the TransferMode and bank passed to startBankTransfer. The transmit ids start above the receive ids, so transmit has to be checked first.

Panel visibility is spread over separate showBankPanel and showWriteDialog calls. The bank panel's OK button calls showBankPanel(false) directly and skips the path the toolbar bank button uses, so any toggle state kept there is probably left stale. I route OK through handleToolbarCommand(ToolbarCommand::bank), which closes the panel the same way the toolbar does. The grid double-click and the write dialog's Cancel go through a single showPanel keyed by PanelId, and so does the bank-file menu's close item. One entry point is easier to keep consistent than a pair of functions per panel.

writeFromDialog currently builds the renamed program and updates the edit buffer only when it still holds the dialog's program. It then sends the program to the target bank and slot and refreshes the grid if the bank panel is open. Paste in the program menu calls sendProgram directly rather than this step, and I move this into a writeProgramToSlot that takes the source program, name, category, bank and slot. The dialog keeps applyOpenRename first and closes itself afterwards. The edit-buffer condition and the refresh-only-when-open rule must survive the move.

Tests should open and close panels by pressing the app-bar buttons instead of calling the old functions. They should check that each transfer menu item sets the expected mode and bank and shows a progress box, and they should check the menu layout. A paste test should confirm the slot is stored, the expected MIDI bytes go out, and the grid keeps its scroll row.